When the import target folder lies inside the base program folder, a second import treats the files already imported there as part of the base and copies them into the new target. This nests the import inside itself. The target, and any folder being prepared for it, should never count as base content.

Right now `Importer::importInto` walks the base folder recursively with `QDirIterator`. It skips only what `bankOfBase` rejects and anything that is not a regular file. If the target is `base/import`, the first run fills that folder. On the next run the iterator finds those files and lists them in `baseFiles`. They then get linked or copied into the staging folder, which produces `import/import`. The file count is inflated and could eventually hit `maxBaseFiles`. The staging folder may also sit beside the target under the base, so it has to be left out too.

I'll build absolute prefixes for the target and the staging folder, each with a trailing slash, and skip any iterated file path that starts with either one. The slash keeps a sibling such as `import2` from matching. I'll compare against the iterator's own path instead of rebuilding it from `rel`. The test should import twice into `base("import")` and check that the second run succeeds, that `baseFiles` is still 2, and that `import/import` does not exist.